Two save-window tests check the same outcome: a save file that vanishes is not silently recreated. One covers a file deleted before its line is clicked, the other a file deleted after it is chosen. Their bodies are copied almost word for word, so a fix to one can easily miss the other. The "gone before the click" case also never checks that clicking the slot line succeeded. I want both timings covered by one test that states the expectations once, reports which timing failed, and checks the click in both cases.

Right now AFileGoneSinceTheListIsNotCreatedAgain and AFileGoneAfterItWasChosenIsNotCreatedAgain each open the save window, remove Slot.sav, click SlotLine() in File1 and press OK. Each then expects a second message box with the text "ファイルに書き込めません。" and the title "警告", no Slot.sav on disk, and the window still visible. They differ only in whether the remove happens before or after the click. The first test also ignores what ClickLine returns, while the second wraps it in ASSERT_TRUE. So a failed click in the first case would go unnoticed, and the test would pass or fail for the wrong reason.

I plan to fold both into a single test that loops over a bool. The bool decides whether the file is removed before or after the click. SCOPED_TRACE labels each pass so a failure names its timing. The assertions appear once, and ClickLine is asserted in both passes. A value-parameterized test suite would also work. But it means a new fixture class for one small test, and the loop keeps the two cases side by side in one place.

Each pass needs a fresh directory, a fresh window and an empty boxes list. Otherwise the boxes.size() check of 2 would see the first pass's leftovers. So I call SetUp() at the start of each pass and TearDown() at the end. This means SetUp runs twice before the first pass and TearDown twice after the last, because the framework also calls them. I still need to check that the fixture tolerates being set up and torn down again without leaking the old window or temp directory. Another thing to note: an ASSERT failing inside the loop returns from the test body and skips the later pass, which is acceptable. The test should pin down, for both timings, that the click lands, that the warning appears, that Slot.sav stays absent, and that the window remains open.